The CAN bus benchmark has its own hand-copied retry loop for a full transmit path, meant to mirror the CAN layer's back-off. The copy can drift from the real behaviour. The benchmark should send through the same back-off the programs actually use, so its measurements stay representative.

Today sendWithBackoff in the benchmark calls bus.write and checks for a full-sized return. On ENOBUFS it sleeps with nanosleep, starting at 1000 ns and doubling, for up to 18 tries. Any other errno fails at once. Its comment says this copies CANinterface's back-off. Because it is a duplicate, a change to the real retry policy would not reach the benchmark, and the benchmark would quietly measure something else.

I'll have the benchmark call can::writeWithBackoff from can/FrameCodec.h and treat a zero return as success. This probably means the CAN layer exposes that routine over a platform::CanTransport, which I still need to confirm, along with its return convention. A plain boolean wrapper keeps the callers unchanged. A test should check that a full transmit path still ends in false after the layer's retries, and that a good write returns true.